The maintenance menu commands carry opaque names left over from the old form designer, such as s_fylx, s_blxk, s_czygl, s_csh and N4. Nobody can tell from the code which command imports a waybill template, backs up the database or opens online help. These should be renamed after what they do, in line with the command renaming across the main window.

The install function in MaintenanceCommands registers five handlers on the frame by Command value. Two import templates with different success and failure messages. The others open BackupWindow from the menu, InitialisationWindow, and SupportWindow. Apart from the handler bodies, the only guide to which is which is the Chinese comments above the calls, because the enum names (s_fylx, s_blxk, s_czygl, s_csh, N4) say nothing. The Command enum is being renamed project-wide. MainMenus, the records, shipping and order-tool installers, and the capture page all move to descriptive names, so this file has to follow or it won't compile.

I'll map s_fylx to ImportWaybillTemplate, s_blxk to ImportNoteTemplate, s_czygl to BackUpDatabase, s_csh to InitialiseSystem and N4 to OpenOnlineHelp. The Chinese comments stay, because they tie each command to its menu caption. The handler bodies must not change. Since MainMenus now starts each action disabled until its owner registers a handler, a mapping mistake would show up as a dead menu item. A test should trigger each of these five commands and check that the right window or template import runs.